The concurrent liquidation stress test never makes two workstations go for the same accepted asset, because each picks its asset at random. A race where both liquidate one asset is therefore never exercised. When only liquidations run, workers should often collide on the same few assets, so a double liquidation would surface.

Today RunOne always takes its asset from pickAsset(), so two workers liquidating side by side rarely touch the same asset. That hides the case where a second workstation reads an asset and takes its lock only after the first one has saved a liquidation and let its lock go. When m_only is "LIQUIDATE", I want the asset drawn from F00004ST rows with KOD 'P', ordered by ID, choosing among the first three at random through m_random. With only three targets, collisions are frequent. If no such rows remain, it falls back to pickAsset(). The draw is bounded by min(size, 3), so one or two remaining assets still work.

This only forces the race to happen. The asset check also needs to read the asset again once it holds the lock and refuse if the asset has changed. Now that many attempts are correctly refused, the test's threshold on liquidated count has to drop, here to operations / 2. The test should pin that each asset is liquidated once and that document numbers still run 1, 2, 3 and so on with no gaps or repeats.